The interface that windows and panels use to talk to the user does two unrelated jobs: it asks questions through message boxes, and it reports progress and status into widgets. In the main window, each panel gets its own wrapper around the shared prompter only to carry both jobs. I want asking and progress reporting to be separate concerns. Every panel should then share the window's one prompter for questions and keep its own widget feedback. What the user sees must not change: the same questions, icons, titles and buttons as today.

Today FormMain builds two WindowInteraction objects around *m_prompter, one for the split panel and one for the merge panel, and hands each to its panel. The enums that describe a question (Reply, Icon, Buttons) live on Interaction. So QtPrompter, TerminalInteraction and the test fake all return Interaction::Reply, even though all they really do is answer questions. Progress and status widgets get tangled into the same type as the prompter. I'm moving the question part, the message call and its enums, into its own UserQuestions type. The widget side becomes a WindowFeedback that needs no prompter. Each panel then takes the shared prompter plus its own feedback object.

I could keep one combined object per panel and just rename the enums. But that leaves the wrapper forwarding message calls for no reason. Splitting lets the single prompter, and in tests the single fake, serve both panels directly. Every place that names Interaction::Icon, Reply or Buttons needs updating: FormMain's reminder and engine-unavailable paths, QtPrompter, TerminalInteraction, the CLI's missing-source message, FakeInteraction, and the split, merge and password tests. The class names FakeInteraction and TerminalInteraction can stay.

The main-window tests need no new logic. They must keep pinning the same behaviour under the new names. On first start the window asks exactly once, with the "Paginor" title, a Question icon and YesNo buttons. Answering No opens nothing and still stores today's date. The reminder asks or skips according to the stored date. A window with no engine reports one Critical message, has no split panel, and still shows.